The status board treats NaN or infinite figures for ping, loss and sent rate as fresh values. A NaN never compares equal to itself, so a feed of unmeasurable readings raises the change counter and wakes waiters on every call. Unmeasurable figures should read as one steady "unknown" and not count as a change when they repeat.

Today set_sent_rate and set_path pass the raw double straight into assign, which probably compares the old and new values and writes only on a difference. A NaN compares unequal even to itself, so each NaN report counts as a change and calls changed_locked(). Infinities are also stored as they come, so readers see inf instead of the board's negative "unknown". The fix belongs at the point where values come in. I want a small helper that maps any non-finite or negative figure to -1.0, and I will call it from both setters. I will not teach assign about NaN, because assign is generic over field types and should stay that way.

Negative infinity and any other negative value both collapse to -1.0, and finite non-negative figures pass through unchanged. The test feeds NaN through both setters, negative infinity through set_path and positive infinity through set_sent_rate. It checks that the snapshot reads -1.0 for ping, loss and sent rate, and that a second round of unknowns leaves change_counter where the first round left it.